During an extraction, each file's final permissions are settled against the process umask. That umask is read afresh for every file, and each read opens /proc. Large or multi-threaded extractions pay for this over and over. The umask should be read once when the extraction starts and used for every file and every thread of that run.

Today ExtractTarget's SettleMode calls CurrentUmask for every file it settles, and that call parses /proc because umask(2) can only be read by setting it. ExtractJob constructs its ExtractTarget with the default constructor, so each extracted entry pays for that read. In a parallel run the job's threads each do this per file. PlacedFileMode and RestoreProgramMode have the same per-call read. The umask is not expected to change during a run, so one read per run is enough.

I'll have C7zUtils::Extract read CurrentUmask once and pass it into ExtractJob's constructor. The job stores it as umask_ and hands it to the target, which now takes the mask explicitly. That way the parallel threads probably share the caller's value instead of each reading their own. ExtractTarget's default constructor goes away, so every place that builds one must supply a mask; that still needs a check across the project. umask_ need not be declared before target_, because target_ is initialised from the constructor's umask parameter, not from umask_. A test should use CurrentUmaskReadsForTesting to pin that a whole extraction, parallel included, reads the umask exactly once.